The test fixture for the main window can already hand out other secondary forms (help, exit, keyboard), but not the about box. Tests have to build the copyright form on the stack by hand. The fixture should own it lazily like the others, and a test should be able to close it early, as happens when the program ends before the main window does.

The fixture holds lazily created forms in unique_ptr members, such as m_help, and returns them through accessors that build each one on first use with the main form as parent. The aboutBox test instead declares a local Tcopyrightform inside a scope and relies on that scope ending to check that the global copyrightform goes back to nullptr. I want the copyright form to follow the same pattern: an accessor that constructs it with &form, plus a member to hold it. Giving only an accessor would not be enough. The test checks that copyright1Click shows nothing once the about box is gone, so it needs a way to destroy the box while the fixture, and with it the main form, is still alive.

I add a small method that resets the pointer. That mirrors the program closing the about box before the main window. The test then calls it after the scope and should still find copyrightform null afterwards, with dialogsRun unchanged at 2 after another click. The member must be declared alongside the others so it is destroyed before form. Whether that ordering matters for the other members still needs a look.